When the data-in pipe completes a transfer with a zero-length packet, the read path treats it like a failure: it purges the read ring and restarts from the work item. Devices send a zero-length packet to end a burst that exactly filled its last packet, so this is normal traffic, and purging throws away bytes the ring already holds but no reader has taken yet. A successful empty completion should keep the ring's contents and simply keep the stream going. Genuine failures should still purge and restart as before.

Today acm_read_nothing_arrived falls through to acm_data_in_purge for any transfer that brought no data. The comment calls this "a failed or empty transfer" and starts over from an empty ring at PASSIVE_LEVEL through the read-in work item. For a zero-length packet that completes with a success status this is wrong. It is how a device marks the end of a burst, and purging loses whatever was buffered before it. The existing test even documents the loss: "lost" goes in, and a later read sees only "fresh".

The fix I intend is to split on NT_SUCCESS(status) before the purge path. On success the ring is left alone and acm_read_data_in is called to post again. I guard that with data_in_purged != 1 so the post does not race a purge already under way. Only failures then reach acm_data_in_purge, and the comment should drop "or empty". I prefer this over tuning the purge itself, because nothing here needs a reset or the move to PASSIVE_LEVEL. Posting directly also means no work item gets queued in this case.

The zero-length test becomes a keep-and-repost test. After "kept" and an empty packet, read_buffer_bytes is 4, data-in is outstanding again, no work item is queued, and a read after "fresh" returns "keptfresh". The test for the missing work item used an empty packet to reach the no-work-item trace, and that path now skips the purge. So it needs a real failure instead: inject a STATUS_DEVICE_DATA_ERROR completion on the next data_in_post, then have the device send "x" so that transfer ends and the following post fails. The test "OtherFailuresPurgeAndRestartToo" should keep covering the purge path for failures.